Paths can only be asked yes/no questions today: whether something exists, or whether it is a folder. Callers that check many names under one folder, such as image names listed in a CSV, or a state.json that must be a readable file, need more. They need to know whether each name is a regular file, a folder or something else like a pipe or device, and a regular file's size. A folder opened once should answer for a name exactly as the joined path would, including links, "..", absolute names and odd names, so results never disagree.

Right now `exists_native` runs a plain `stat` on the native string and returns whether it worked. `is_directory` goes through `fs::is_directory`, which is a separate path with its own error handling. Neither reports what kind of thing it found or how big a regular file is. To tell a pipe or `/dev/zero` from a real file, a caller would have to stat again. Checking many names under one folder also means re-walking the folder path for every name.

I plan to add one classification, `Entry` with an `EntryKind` of none, regular_file, folder or other, plus a size that is only set for regular files. Both `exists` and `is_directory` become views of `entry_at`, so they cannot drift apart. On top of that, a folder lookup opens the folder once as a directory descriptor (`O_PATH` where available) and answers names relative to it.

The tempting shortcut is to normalise the name lexically and join it to the folder string. That gives the wrong answer when ".." follows a symlink. The kernel resolves ".." in the link's target, so "out/../a.png" must come out as none, while "out/../outside/c.png" must be found. Resolving relative to the descriptor gets this right for free. Comparing against `entry_at(join_native(folder, name))` is the reference that pins it down.

The cases I care about are:
- Empty name and ".", which both mean the folder itself.
- A trailing slash on a file, which must give none.
- Dangling links, which give none, and a link to a pipe, which gives other.
- Absolute names like "/" and "/dev/null", which ignore the folder.
- Non-ASCII names, which must round-trip through the native encoding.
- An embedded NUL, which must give none and must not be cut short at the NUL.
- The opened folder being a symlink itself.
- The folder not existing, where the descriptor is invalid but answers must still match the joined path.

The test walks a table of these names over three folders: the real folder, a symlink to it, and a missing folder. For every name it checks that the lookup's kind and size equal the joined path's. It also checks the expected kind, except in the missing folder, where only absolute names have a fixed answer. It separately checks that the NUL name gives none and that a 10-byte file reports size 10. Making the pipe needs `mkfifo`, so the test includes `sys/stat.h`. Elsewhere, the login-state checks probably use the new kind and size to reject pipes, devices, folders and files above 64 MB with their own messages. The CSV image checks may move to the lookup, and that still needs a look.